Inserting a batch of records into a table with a fulltext index updates the token arrays record by record, so the same arrays are rewritten many times during one long operation. The arrays should instead be written once for the batch. The catch is failure: if a token-index key insert is refused when those arrays are finally written, the batch must still report the error, and every record it added must go. This must hold whether the batch runs in its own transaction or in the caller's. A later retry of the same batch must then work normally.

Today every token change goes straight to storage. `ProcessToken` calls `ProcessKey`, which inserts or deletes keys and sets or clears bits as each record is handled. Each of those writes passes through `WriteAllowed` and the test hook. The existing test `AFailedKeyInsertLeavesRecordsAndIndicesAsBefore` relies on that: the refused write happens inside the record insert, so the error and the rollback are tied to one record.

I am about to make the table engine gather bit-array changes during a write batch. `ProcessToken` will route to a buffered path when the buffer is active for the transaction. `bticeUpdateIndex` will flush early once pending bytes pass the limit. The hook check becomes a shared `nxTokenIndexWriteAllowed`, so the flush can consult the same hook. That moves the failure point. A refused key insert now surfaces at the flush, usually at the end of `RecordInsertBatch`, after all the records are already in. A per-record flush would keep the old failure timing but give up the gain. So the batch has to treat a flush error like any other error: return it and let the rollback take the records with it.

That is what this cursor-level test has to pin down. The token-index test elsewhere checks that buffered and direct writes store the same bytes. Here I care about records and indices together. The batch is two documents, built as a stream with the count at offset 4 and each record prefixed by its length. A first document is committed beforehand.

I run three cases with `RefuseKeyInsert`:
- The batch in its own transaction, refused at the first key insert.
- The batch in its own transaction, refused at a later one (the fifth), so some keys went through before the refusal.
- The batch inside the caller's transaction, refused at the second key insert.

In each case `RecordInsertBatch` must return `nxeKeyViolation`. The index must match the FTS5 model holding only the first document, and the record count must be 1. In the caller's-transaction case the test also expects `TransactionCommit` to be refused afterwards, followed by a rollback. That way a failed batch cannot be half-committed by its caller.

The last edge case is leftover state. If a failed flush leaves gathered changes behind, the next batch would carry them. So after the failures, with the hook still installed but no failure point set, I run the same batch inside a transaction and roll it back; the index must again match the first document alone. Then I run it again and commit, and the index must match all three documents. This also shows that a rollback throws away gathered, unflushed changes and that the buffer works again after an error.